Two copies of the same "read until the count or the end of the stream" loop exist, one in the XML codec code and one in the XML stream input. The windows-1252 encode-or-lose step is also written out twice inside the codec. Fold each into one shared piece so they cannot drift apart, with no change in behaviour.

Right now the codec source has a file-local ReadFully in an anonymous namespace. The stream input file has its own ReadAll with the same loop: it reads until `count` bytes arrive, and stops early when Read answers zero or less. I will move ReadFully out of the anonymous namespace and declare it in this header. Then XmlStreamInput::Refill can call it, and ReadAll goes away. ReadFully takes a void pointer, so Refill's char buffer passes in without a cast. The return value is still the number of bytes read, so the later resize and the streamAtEnd_ bookkeeping keep working as they do now.

The codec also converts to windows-1252 in two places: the put lambda in DecodeOne and the Ansi branch of WriteBufCoded. Both write the byte, or write '?' and call Lost(). I will give this one private member, PutAnsi, rather than a free helper, because Lost() is a member and fires LossNotice. A test should check three things. A short-reading stream still fills a Refill block. An unmappable character still becomes '?' and fires the loss notice exactly once, both when reading and when writing. Mappable characters still come out unchanged.